Console output costs too much: ending or clearing a line reads the row back from the console to see whether it holds text, and every piece of text goes to the console as its own write. Output should reach the screen looking exactly as it does now, with far fewer console calls, and nothing left unwritten at exit.

Today EndLine asks the console for the cursor position. If the cursor sits at column 0, it reads the whole row with ReadConsoleOutputCharacterW to find a non-blank cell before printing a newline. ClearLine reads the row the same way, then fills it with blanks. The output path, WriteWide, decides per call whether the stream is a console, and splits PrintName's writes longer than 25000 characters. My plan is to follow the cursor in the header's new cursor struct instead. It records the column, how many cells of the row may hold text, and the width, and it updates from every character written. Text is then held until its line ends. EndLine checks the column and line length. ClearLine can overwrite with a CR and blanks when the line is shorter than the width, and falls back to a fill otherwise.

Buffering means anything that touches cells directly or leaves a line open has to flush first. That covers PrintAt, PrintAtW, ShowProgress's carriage-return line and process exit. PrintAt must also widen the line length, since its cells stay on the row. Redirected output keeps its CR LF handling. CursorRow and SetCursorColumn go; their callers still need a look. Tests should pin down EndLine after a PrintAt at column 0, clearing a full-width row, progress visibility, and that the final output is flushed at exit.